The spectrum stream header reader and the sparse spectrum image loader each carry their own code for measuring how many bytes remain in a seekable stream. The two copies differ in small ways. Both readers should share one definition so they agree on unseekable and odd streams.

Right now the sparse image loader has a file-local BytesLeft. It returns -1 when the current position is negative or the end lies before it, and it throws if the buffer cannot seek back. The header reader has its own Position and BytesToEnd pair built around kBadPosition. That pair returns end minus here whenever end is not -1, so it never checks for end < here, and it throws a different message. These are the same idea with drifting edge cases. The sparse version is the stricter one, so I'm making it the single shared function. I'm declaring it in this header next to the envelope helpers, where the existing <iosfwd> already declares std::streambuf. I'm defining it once in the header-reading source file with a neutral "spectrum stream: the stream lost its position" message, so it no longer names SparseSpectrumImage.

The header reader still gets archive_start from pubseekoff directly and keeps its archive_start > 0 guard. It then treats any negative result as the unseekable path that reads the archive in pieces. Both local copies go away, and so does kBadPosition. Tests should check three things. A seekable stream reports the exact remaining count and keeps its position. An unseekable stream gives -1, and both readers then take their fallback paths. A buffer that fails to seek back throws the new message.